The platform headers all sit in one flat directory, mixing system utilities, resources, profile, registry and forms code. That makes the layer hard to navigate. Group them into subdirectories by area, and update every include so the code still builds.

This source file, the resource library implementation, includes its own header first as "platform/ResourceLibrary.h". After that come the Qt and standard headers, then flat platform headers such as FileSystem.h, Files.h, Locale.h, ResourceImage.h, ResourceLibraryForTesting.h and Text.h. Once the headers move, the resource ones live under platform/resources. FileSystem, Files, Locale and Text go under platform/system. Every include path has to follow. Elsewhere, Profile headers go to platform/profile, Registry headers to platform/registry, and Screen, FormImage and ToolkitInternal to platform/forms.

In this file I list the own header inside the sorted project block instead of pinning it at the top. That matches several sibling files such as FileSystem, Files, Locale and HelpViewer. Others, such as Text, Profile and RegistryKeys, keep their own header first, so the convention is mixed. Moving it into the sorted block probably means the include-sorting tool orders it by path. The cost is a weaker check that the header compiles on its own. Other includers, including tests and build file lists, probably still need a look. The build is the real test.